The script API's map render call only takes width, height and soft, so scripts cannot set the ambient colour, light intensity or shadow-casting flags that the baking tool accepts. Scripts should be able to pass ambient, intensity and castShadowsFlags, with bad values rejected by clear errors.

Today storeFields walks every key of the options table and raises "has no field" for anything it cannot match in the field array. That check is what catches typos, so I want to keep it. Intensity and castShadowsFlags fit the existing kinds of field, a number and a flag. Ambient does not fit, because it is a three-entry table {red, green, blue} with range checks, and no Field kind reads that. So render has to read ambient itself. For that, storeFields needs to let one named key through without erroring on it.

I'm adding an optional otherKey, defaulting to null, so every current caller behaves as it does now. The skip applies only when no field matched and the key is a string equal to otherKey. The pop has to leave the key on the stack so lua_next can continue. Tests should show that ambient is accepted, that {1, 2} and a string are rejected with the range message, that a misspelt key like colour still errors, and that render results match renderCommand when given the same options.